Vesk's diagnostic output goes straight to qDebug, so it can't be switched on or off apart from everything else the app prints. Stale working-folder cleanup, the network port, and decisions about trusted or untrusted peers all land in the general stream. That makes them noisy in normal use and hard to isolate when debugging networking. These messages should go to a named logging category that can be filtered. The same holds for the networking and canvas code. Separately, other parts of the UI need a way to get at the scene that Vesk was given.

Vesk currently logs with plain qDebug in four places. The constructor reports how many stale working folders ArchiveManager::removeStaleWorkingFolders cleared, but only when the count is above zero. startListening logs the server port. onPeerDiscovered logs whether it ignores an untrusted peer or auto-connects to a trusted one. None of this can be filtered, because it all goes to the default category. The fix is to route each of these through qCDebug with the project's lcVesk category, which is declared in platform/Logging.h, so I need to include that header. I'm keeping the message text the same so that anyone grepping for it still finds it. The same switch happens in PeerConnection, P2PCoordinator and CanvasScene, so every call site uses one category. I'm not giving each subsystem its own category. A single switch is enough for now, and it can be split later if that turns out to be useful.

Vesk stores the scene in setScene, but it has no accessor for it. MainWindow is gaining new UI pieces around the canvas, so I'm adding a const scene() getter that returns m_scene. I'm defining it in the source file next to setScene rather than inline. It can return null before setScene has run, and callers need to handle that.

The qCDebug form takes the same streamed arguments as qDebug, so behaviour doesn't change except for filtering. The lcVesk declaration still needs a look to confirm it is exported in a way this file can use, and that scene() is declared in the header. A test should check that setting QT_LOGGING_RULES to turn off the category silences these messages, and that scene() returns whatever was passed to setScene.